The profiler chart fed by the frame loop shows only wall-clock time for each row. Stages that wait, or that run on several threads, cannot be told apart from stages that actually burn CPU. Each chart row should also carry its CPU time, averaged over the same window as its wall time. The CSV export should gain an average_cpu_us column after maximum_us.

The chart's row selection should follow the names the selector offers: "Evaluation", "Rendering", "Devices" and so on. "DisplayAll", or a name the selector does not offer, should show the full chart.

Today the feed takes a FrameRecord: a flat Slots array of wall microseconds per root cycle, a Work pointer to the workload's FrameTimings, and OfPreviousFrame flags for the slots that are only known one frame late. The test wraps Publish in KProfiler_BeginFrame and KProfiler_EndFrame. Chart rows come from a free CollectChartRows that takes a KProfilingSampling pointer, with nullptr meaning the whole chart. A ChartRow holds a name, a depth and the average, minimum and maximum. Nothing anywhere records CPU time, so the chart cannot answer whether a stage was working or waiting.

The capture side is moving to a MeasuredFrame that the loop hands over whole. Each Loop entry carries wall time, CPU time, a start point and one more field, and FrameTimings gains Cpu counterparts such as CullingCpu, SubmissionCpu and the per-character CPU figures. The feed should take that same type, so a single description of a frame serves the capture, the benchmark and the chart. I am also moving the headers from khost/app to khost/frame.

I could add a CPU field to KProfilingSampling itself, but that type belongs to the profiler library, and its averaging window is the part that matters. Instead, every cycle the feed fills gets a twin sampling kept in a map keyed by the cycle's address. The twin is resized to the cycle's buffer size before each sample, so both averages cover the same window even after the user changes the buffer size.

Rebuilding the characters destroys their cycles, so SetCharacterCount must erase those twins first. Otherwise the map would keep entries keyed by freed addresses, and a later allocation could pick up a stale CPU history. Two edge cases need care. Devices can show more CPU than wall time, because the process's CPU spans two threads, so nothing should clamp CPU to wall. A tool paint that did not happen is marked by ToolPainted and should not add a sample. Slot names also move out of the colour table into a shared SlotName, so the capture and the chart cannot drift apart on naming.

Selection changes from a cycle pointer to a slot index, with -1 meaning the whole chart. A DisplayedSlot function maps the selector's item names to slots. "DisplayAll" and names the selector does not offer, such as "Frame", map to -1. Callers and tests then stop reaching into the feed for raw samplings, which is also why GetSlot drops out of the tests.

The tests should pin down several things. The full chart keeps its order. The evaluation tree expands under EvaluationDepth. A Rendering selection with zero-time culling yields Frame, Present, Rendering and Submission, with Submission's average at 7.0 and its AverageCpu at 6.0. Rendering's AverageCpu is also 6.0, probably because it is built from its children's CPU. Frame's AverageCpu is 7000.0, which differs from its wall time of 8000 and proves the two clocks are kept separately. DisplayedSlot should map the offered names and return -1 for "DisplayAll" and "Frame". The CSV test should fix the new header and the three-decimal CPU column. The fixture no longer brackets Publish with KProfiler_BeginFrame and KProfiler_EndFrame; whether Publish now does that bracketing itself still needs a look.